The gateway can stand in for Kannel as a sink, but it cannot hand an account's SMS on to a real Kannel. Operators want `serve --forward` to take the URL of Kannel's sendsms, with the operator's own login in it, and relay the accounts' SMS there. Only SMS that a charge has already paid for should go through, and Kannel's status and body should come back to the client. An unpaid SMS, or one sent as the sink user, must never reach the SMS centre. Whatever Kannel refuses should be refunded when the client corrects its charge.

Today the service checks the sendsms login and keeps each SMS itself, like a sink. It has no way to pass an SMS on. The channel it reports gives each account its own login. An account whose name contains ":" falls back to the sink user's login, so that account could send as the sink user, which nobody pays for. Once SMS can leave the gateway and cost real money, that fallback cannot stay. The service also needs to know who is sending, not just the default sender, so I am turning `sinkSender` into `sinkLogin`, which returns both the sender and the user.

Forwarding has to be tied to the charge, and I see no other sound way to do it. Before an SMS goes to Kannel, it must be covered by a charge made earlier through verifica2. If nothing covers it, the answer is a 402 saying it was not paid for. When the SMS is forwarded, the client's login, the reference and the "from" field are removed. The operator's username and password from the `--forward` URL take their place, and the sender is resolved locally. Kannel's own status and body are returned unchanged. The request needs a timeout short enough to finish inside the time a stop waits for replies.

There are several edge cases. One request can carry several numbers separated by spaces, and each number has to count against the charge. An SMS that Kannel refuses, for example with a 403 because the operator password is wrong, must not use up a paid slot. A later correction to zero SMS sent should then return the credit. An SMS Kannel accepted counts as spent, so the same correction must leave the credit alone. The sink user's login must be rejected while forwarding, so that SMS never reaches Kannel.

Besides the service, the command line needs `--forward` in its usage text. It also needs parsing that pulls the operator login out of the URL's query. The concurrency test in the service tests should still hold as well: when many clients charge and send at once, no SMS goes through unpaid and the ledger adds up.

In the integration tests I am adding `forwardToKannel` with two rows: the correct operator password, and a wrong one. Each row creates account bruno with credit 5 in its own database and starts the gateway pointed at the rig's Kannel. The test charges 2 and expects "OK addebitati 2, credito 3". It then sends one SMS to two numbers and checks that Kannel's status and body come back. A third number should get 402 when the first two were accepted. It should get 403 when they were refused, probably because refused SMS leave their paid slots free, so Kannel is asked again. The sink user's attempt must get 403. Correcting the charge to zero must give the refund text for that row.

Each row uses its own number prefix, taken from the status, so that `kannelReceived` can tell the rows apart. In the accepted case, the test waits until exactly the two paid SMS appear at Kannel, sent as bruno. In the refused case, the list must be empty. The HTTP calls go through `blockingGet` on a local QNetworkAccessManager with a 20-second timeout. At the end the test terminates the gateway and checks that it stops cleanly.